Once a scan's tree can be edited in place, by removing entries or replacing a folder, the size roll-up and the file-count and percentage fill no longer give correct totals. Both rely on every descendant having a larger index than its ancestors. Edits break that ordering: a folder's children move to a new range at the end, and the old slots are left behind as retired. Totals and subtree counts after an edit must reflect the tree as it stands now. Retired slots must keep what they had, so rows that still point at them read unchanged values.

Today RollUpBytes has two paths. When asked for the top node, it resets every node and sweeps indexes from the end towards 1, adding each node into its parent. It relies on the index ordering, so a folder is complete before it is added upward. For any other node it walks a private subtreeOrder and folds in reverse. FillPercentages always does the plain index sweep: it sets every subtreeCount to 1 and adds each node into its parent from the end. Once edits append moved children and new subtrees at the end while retired slots stay in place, both sweeps go wrong. A moved child can have a smaller index than the parent it now sits under. Retired slots would also be reset and folded into whatever their stale parent field names, which corrupts the live counts and overwrites data that old rows still read.

I can tell whether the tree has been edited from retiredCount(). The fast sweeps stay only when that is 0, so unedited scans, the common case, keep the cheap linear pass. When the tree has been edited, I walk the live tree from the top with the explicit parent-before-child order that subtreeOrder already produces, reset only those nodes, and fold in reverse, stopping at the top. That walk follows firstChild and childCount, so retired slots are never reached and keep their counts. The other option, reordering or compacting the node array after each edit, would renumber nodes and break rows that refer to them, so I rule it out. In FillPercentages I guard the edited path with isEmpty(), because an empty tree has no top to walk from.

Other code needs the same traversal, such as the sort-order update and tests that compare an edited tree with a fresh build. So I make the helper public as SubtreeOrder and declare it in the header, with a note that it includes the node itself and skips retired slots. The RollUpBytes call site moves to the new name.

Tests should build a random tree, apply removeEntries and replaceFolder, and check that the sizes, subtreeCount and percentages of the top and of every live folder match a tree built fresh from the same contents. They should also check that a retired slot's size and subtreeCount are unchanged by a later roll-up or fill.